The application entry header documents only the Linux implementation. It says RunApplication takes argv "as the process received it". Windows support is being added, so the header should name the Windows implementation file and explain how that platform gets its command line, so readers are not misled.

The header today presents itself as a platform seam, but it names only PlatformApplication_Linux.cpp as the per-platform half. The comment on RunApplication also implies that argc/argv are always the process's own arguments. Windows work is going on across the codebase, and the same kind of note is being added to the file, time, thread and stack-trace seams. This header needs to match. The declaration itself keeps taking argc and argv, so the cross-platform signature stays as it is. Only the contract's wording changes.

The subtle point is the Windows argument source. There, RunApplication reads the command line from the system in UTF-16 and splits it with CommandLine::Set, rather than trusting the narrow argv. The comment should say that argv is the Linux path. Everything else should stay as it is: the callback must not be null, the result is exactly the callback's, and the call happens once per process on the main thread. Nothing here needs a test of its own. A test on the Windows side would probably check that non-ASCII arguments survive.